The system information window currently opens flush along the top edge of the screen, overlapping the strip of controls there. It should open just below that top strip so it doesn't hide those controls, and the end-to-end picking test must still drag it over the Sun.

The test SystemInformationWindowKeepsClicksFromTheScene opens the system information window, then drags it by its title bar from y 56 down by 250 so it covers the lower half of the Sun. It then checks that the drag moves the window and does not act on the scene. Once the window opens below the top strip instead of along the top, its title bar is no longer at y 56. A press there would probably land on the strip or the scene rather than on the title bar, and the test would stop exercising what it means to check.

I move the grab point to y 86, where the title bar should now sit, and shorten the drag to 230 pixels. That leaves the window ending at 316 instead of 306, which I expect still covers the Sun's lower half. The y 86 value needs checking against where the window code actually places the title bar now. The comment should also describe the new opening position. The assertions on the covered capture stay as they are.